The trailing comments on the `Marc8Problem` enumerators in this header don't match the formatting the rest of the code is kept in. The formatter rewrites these lines whenever it runs. I want the header to match formatter output so later edits here don't pick up unrelated whitespace noise.

Today the comments after `InvalidByte`, `UnassignedCode`, `UnknownEscape`, `IncompleteCharacter` and `MarkWithoutBase` are aligned one space past the longest entry, `IncompleteCharacter,`. Elsewhere, trailing comments sit at least two spaces after the code, as in the `}  //` lines and the `firstHalfAlone;` comment. So the formatter shifts this whole column right by one. The fix is to realign all five comments together by one space and leave the wording alone. I won't shorten the comments or move them above the enumerators, because that would change what they say for no reason.

This is whitespace only. The enumerators keep their names, order and `std::uint8_t` underlying type, so anything that stores or compares these values is unaffected. The same formatting pass probably also reflows other files, such as the long test tables. No new test is needed. The checks are that the project still builds and that running the formatter over this header makes no further changes.